The settings explorer tests carry duplicated and brittle helper code. The routine that describes the window's state walks the tree itself, repeating work another helper already does, so the two can drift apart. The 5000-setting fixture spells out every field positionally, which hides what matters and breaks when the fixture's field order changes. The tests should say only what they depend on while checking the same behaviour.

Today shown() builds its summary by iterating the tree with QTreeWidgetItemIterator. For each node it adds a space, then "." for a child, ">" for the current item, the text, and "+" for an expanded parent. After that it appends " blank" when the help pane shows fraBrowser. A nearby helper already produces the node list, so I want shown() to take its node text from visible() and only add the action flags and the blank marker. The edge case is spacing: the old loop put a space before every node, so an empty tree added nothing. I join with a single space only when the node string is non-empty, which keeps that behaviour. I still need to confirm that visible() gives exactly the marked, space-separated form shown() produced, with ".", ">" and "+" in the same places. If it does not, every expected string in the tests shifts.

For the large catalogue, the aggregate initializer passes 1, an empty value, u"number", more empty values and u"pages", all by position. I only care about category and name, so I build each FixtureSetting by assigning those two fields and leave the rest at their defaults. I have to check that those defaults still give a catalogue that writeCatalogue accepts for version 1, and that this test does not rely on the type or page values. The existing assertions on that fixture should pass unchanged.